There is no coverage today for the checkpoint a writer runs automatically once its write-ahead log reaches the configured threshold. The case of interest is a log built up by several commits that rewrite the same page while another process holds a read lock. That checkpoint should wait for the reader like any other checkpoint, and the commits before it should stay complete. When the reader lets go, the log should be emptied and the page's latest value should reach the database file. This needs a regression test so it cannot break silently.

Nearby tests already check that a reader in WAL mode does not block a writer but does hold back an explicit checkpoint. The threshold-driven checkpoint that runs at the end of a commit probably goes through the same locking path, but nothing pins that down. Repeated rewrites of one page matter here because the log then holds several frames for the same page. The checkpoint has to copy only the newest one, and it must not give up or overwrite the file while a reader may still need the old contents. I plan a test where a reader takes a read lock and a forked writer sets the threshold to 6 and commits page 2 three times with values 1, 2 and 3, at two frames per commit.

The test should confirm, through /proc/locks and wait_until_blocked, that the child is blocked. While it is blocked, the log should already hold all six frames, that is 6 * (kPage + 8) bytes, which shows the third commit finished before the checkpoint started waiting. After read_unlock the child should exit with status 0, the log should be truncated to zero, and file_page_value(2) should be 3. I'll skip the test if /proc/locks is missing, and only call waitpid when the child actually blocked, so a failure shows up as a failed expectation rather than a hang.